When an extended-partition chain has a malformed EBR whose link loops back to a sector already in the chain, a walk that collapses tables still keeps the looping link. It adds an unread, overlapping table for it, and a rewrite of the disk is refused. Such a disk can never be repaired by writing. I want a collapsing walk to cut the loop at the last real EBR, so that the next write ends the chain there and the tables pass sfdisk's checks. A walk that does not collapse should keep its current, cautious behaviour, and the test should pin down both.

Today the test LoopingLinkEndsTheWalk writes a looping link into the second slot of the last EBR, at sector 79872, aiming it at the link target of the current case. It then walks the image. When the mode is RELAYOUT_READ_ONLY it also runs a layout with RELAYOUT_COLLAPSE. It always expects five partitions and five tables, one of them unread, at the link target and flagged HOLDER_OVERLAP. It then marks that looped table dirty and expects RELAYOUT_WRITE to fail without touching the target sector. That expectation holds for collapsing walks too, which means the collapse leaves the loop in the model and every later write runs into it.

That matters more now that the commit path writes changed tables with RELAYOUT_WRITE | RELAYOUT_COLLAPSE. A disk that arrived with a looping chain would keep refusing writes. The repair I want is for collapse to take the link out of the last EBR. The loop then never becomes a table of its own, and the last EBR is left dirty so that the next write ends the chain on disk. I prefer this to simply tolerating the extra table in a write, because writing that table would put a loop back onto the disk, and the non-collapsing path already refuses exactly that. The walk code's collapse handling is where the behaviour itself changes, and that still needs a look. This file only states the new contract.

The test therefore splits on whether the walk collapsed. The mode of zero is the plain walk and stays as it was: five tables, the unread looped one at the target with HOLDER_OVERLAP, and a refused write once it is marked dirty. Every other mode counts as collapsed, including the read-only one followed by a collapsing layout. For those I expect four tables and no unread one. The last EBR's second slot should have entry type 0 and is_dirty() should be true. A RELAYOUT_WRITE should then succeed. I find the last EBR in the holder walk by its first_sector, alongside the search for an unread table, and assert it exists in both branches.

After the write, the chain on the image should read as the extended base, the middle EBR and the last EBR, which are 51200, 69632 and 79872. I add middle_ebr next to the existing constants and fix the comment that names them. The chain is read with ebr_chain, and I expect it to come from the operation-images support header, which the test needs to include. sfdisk_verify on the written image is the independent check that every reader, not just our own walk, sees a well-formed chain. Its message goes into the failure output.

The untouched-target check needs care. The snapshot of the target sector has to be taken before the walk, because in the collapsing branch the write happens before the old snapshot point would be reached. The check then runs in both branches. One case is an exception. When the link target is the last EBR itself, the collapse rewrites that very sector, so comparing it would wrongly fail. I skip the comparison only for that case in the collapsing branch, and say so in a comment.

The cases still come from the existing instantiation over link targets and modes, so every loop shape gets both behaviours checked. The test should pin down several things. A plain walk neither drops the loop nor writes it. A collapsing walk drops the loop and marks the last EBR dirty, and its write succeeds with a three-EBR chain that sfdisk accepts. Sectors outside the chain that the link named stay byte-for-byte unchanged.